The test sources are formatted inconsistently. Some places put an `if` and its body on one line, others break them. Long `QVERIFY2` calls, `qFatal` messages and `QTest::newRow(...) << ...` data chains are wrapped by hand in different ways, and includes are not in a consistent order. Running the project's formatter over the tests therefore produces churn. That noise then lands in unrelated changes and makes reviews harder.

The tests should match what the formatter produces, so that a format run over them leaves nothing to change. Test behaviour, row names and messages must stay exactly as they are.

In this users-command test, several guards are written on one line: `if (envPassword) env.insert(...)`, `if (!typed.isEmpty()) p.write(...)`, `if (!p.waitForFinished(60000)) return {};`, `if (QSqlDatabase::contains(cn)) return ...`, the `qFatal` checks after `db.open()` and `q.exec()`, and `if (host.isEmpty()) return;` in `cleanupTestCase`. Elsewhere the same file puts bodies on their own line. The data rows in the error-case table and the `QVERIFY2` over the `list` output are wrapped by hand, with breaks that do not follow any single rule. The export, report-dialog and main-window tests have the same kind of drift, and in one of them `ui/access_role.h` sits ahead of the `support/` headers instead of in sorted order.

The cause is simply that the formatter has not been applied to these files, or was applied under different settings. So each file reflects whoever last touched it. The fix I want is to run the formatter over the test sources and accept its output wholesale, rather than hand-editing a few spots. Hand edits would leave the next format run with something to change, which is the problem I am trying to remove.

I also don't want to fence regions off with format-off markers to preserve the hand layouts. The hand layouts have no meaning beyond taste. Carving exceptions would just keep two styles alive. Where the formatter packs a `newRow` chain differently than I would, I leave it, as with "no roles" and "roles of a name with a semicolon". I likewise leave the `run(...)` call whose last argument is the `"empty password"` ternary, and the one-string-per-line stacking in the export and report-dialog data rows.

I need to check that nothing in the reflow changes meaning. The one case that deserves a second look is `if (target == fresh || badNames.contains(target)) QCOMPARE(before, QString());`. Moving `QCOMPARE` onto its own line under a brace-less `if` is still one statement, so the guard covers the same code. The same holds for the `qFatal` and `return` bodies. Every `if` whose body is moved stays brace-less, so no scope changes. String literals are untouched: the regular expression built around `login` with "отключен" and "Кладовщик, Служба", the data tags, and the expected messages like "не найден", "уже есть" and "хотя бы одна роль" are byte-for-byte the same. That matters because data tags are compared by name, as with `QTest::currentDataTag()` against "empty password".

The include reorder in the main-window test needs a moment's thought. Moving `ui/access_role.h` after the `support/` headers is harmless only if none of those support headers depends on it being included first. I'd expect each header to be self-contained, but that is worth confirming by building. Trailing-comment spacing in the report-dialog fixture also shifts, and that is purely cosmetic.

For verification, nothing new needs pinning down in test logic, since no test changes what it asserts. What I want is that every test target still compiles and the suites run with the same row names and the same outcomes. I also want a format check over the test sources to come back clean, so future changes to these files carry only real edits.